When a whole-model read ("Oku" or "Karşılaştır") starts against a device that never answers, because the address or baud rate is wrong or nothing is attached, the program silently works through every setting. Each one times out and is marked unreadable, which wastes time and tells the user nothing useful. After the first few settings get no reply at all, the user should be told that the device is not answering and asked whether to continue. Choosing no should end the read cleanly with a clear message.

Today ReadThroughPlan walks every setting and calls the caller's deliver callback with ok false whenever a setting can't be read. Nothing distinguishes "the device said no" from "not one byte came back." A dead line therefore costs a timeout per setting, and the result is a grid full of "okunamadı." I want a small helper the caller can put around its deliver callback. It counts consecutive settings where ok is false, the link's LastException() is 0 and ReceiveBuffer is empty. Any setting that doesn't match that pattern marks the device as heard, and the helper stops watching. On the third silent setting it logs a warning once and asks the host to Confirm a question that names the address and CP1->Baud. If the user declines, I set CancelRequested so the existing cancel path stops the walk, and I record that it was stopped.

A wrapper fits better than building this into ReadThroughPlan, because only full reads should ask. Other callers of the plan keep their behaviour. Edge cases: the question must come at most once, and a device that answers even with an exception must never trigger it. Because the original deliver runs first, the grid still gets the "okunamadı" rows. ReadAll needs its own "cihaz cevap vermiyor" text for unreached rows and its own close message when Stopped() is true, checked before plain cancel. A test should pin down that the question fires after exactly three silent settings, is never asked after any reply, and that declining sets the cancel flag.